Reading a 24-bit code address, line or function identifier in the interpreter's fetch path takes three separate byte loads, which costs time in the hot loop. It should be read with a single load. Reading at the very end of a loaded image must stay correct and in bounds.

Today fetchCodeAddress gets a pointer from codeAtPc, advances pc by 3, and assembles the value from p[0], p[1] and p[2] with shifts. That is three loads plus the ORs for every CALL target, jump and line or function id. I want one unaligned 32-bit read through std::memcpy, masked with 0xFFFFFF. This matches the little-endian order the byte form uses, so it probably assumes a little-endian host, which is worth confirming. The catch is that the load reads one byte past the operand. An operand that ends exactly at the end of the buffer would read out of bounds.

So the image buffer needs one byte of slack. I'll add a kImageReadSlack of 1 and allocate kImageBufferSize + kImageReadSlack, zero-initialised. The Machine comment should say so too. A fused run's copied bytes also go through codeAtPc, so whatever builds that copy probably has to hold one byte past the run's last operand. I still need to check that. Tests should pin down an image whose final instruction carries a 24-bit operand ending on the last byte, run under a sanitizer, and check that the values decoded match the byte-wise result.